The CLI's section listing and field display have three problems. The listing names panel models under a section even when that model has none of the section's items (Arc modules on a lite panel), so the listed range is misleading. In the field display, a field whose caption repeats its box's caption prints as "Box / Box". A field whose value spans several lines prints as one broken line. The wanted output skips panels with no items, prints the caption once, and shows multi-line values as indented rows under the caption.

In `elencaSezioni`, a panel is skipped only when `s.delPannello(p)` is false. Otherwise `intervalloVoci(s, p)` is computed and the panel is grouped with its neighbours that share the same range. A section that has items but none for a given model, such as Arc modules on a lite, still reaches the grouping, so that panel ends up with an empty or wrong range. I also skip the panel when the section has items and `vociDi(s, p)` returns none for it. I keep the `!s.voci.empty()` guard so that sections without items, which probably never had per-panel items, are still listed as before.

In `mostra`'s text branch, the caption is joined as "riquadro / didascalia" whenever both parts are non-empty. A field that makes up its box's whole content repeats the box caption, which gives "X / X". I treat a field whose caption is empty or equal to the box caption the same way, and show the box caption alone. The JSON branch stays untouched.

A value containing '\n', which is probably a list assembled by the model, currently goes through one printf and breaks the "caption = value [name]" layout. Single-line values keep their existing format. For multi-line values I print "caption: [name]" and then each row indented below it. The loop runs while `inizio <= size`, so a trailing newline yields a final empty row, which keeps the row count faithful to the value. A test should pin down three things: a lite panel is not listed under an Arc-only section, a duplicated caption prints once, and a two-row value prints as a header plus two indented lines.